The log model keeps one stored start offset for every line it holds. For long logs that index costs roughly a quarter as much memory as the text itself. I want the per-line memory cut sharply, with no change to behaviour. Line(i), Lines(), Count() and Text() must return exactly what they return now. That includes banner lines that contain their own CR, LF or CR LF.

Right now Store pushes FText.size() into FStarts for every line, so Line(i) is a direct lookup and Count() is FStarts.size(). On a big log that vector of qsizetype is a real share of memory. I'll record a start only for every kMarkEvery-th line (64) and around a line that holds a break, and keep the count separately in FCount. To reach any other line, StartOf does an upper_bound over the marks, steps back to the mark at or before i, and then walks forward from there by searching for CR LF. Line 0 is always marked because FCount % kMarkEvery is 0 there, so stepping back one mark is safe. Lines() shouldn't call Line for every index. It should walk the text once and move a mark iterator along with it.

The hard case is a banner line that contains "\r\n" itself, because a plain search for CR LF would split it. So a line with a break is marked, and so is the line right after it (tracked with FAfterBreak). Then the end of the broken line comes from the next mark's offset minus 2, not from a search. Restart has to clear FMarks, FCount and FAfterBreak, and the detached thread that frees a long log only needs to take the text now. The test should use a banner with LF and CR LF lines, then append a few hundred lines so some sit far from their mark, and check both Lines() and every Line(i).